After an eject, the shortcut path taken once the volume's mount point has left the mount table returns a separately built, empty rediscovery result, apart from the one the full rediscovery path returns. Both exits should report through the same result object, so whatever that result is meant to carry stays consistent.

In rediscoverAfterEject, when the ejected volume's mount point is already gone, the function updates the sessions, clears content unless the selection is mounted, refreshes status and returns a fresh Rediscovery{}. Only after that branch does it declare the outcome that the discoverMountedSessions path fills and returns. So the two exits produce their results independently, and anything later recorded on the outcome before the branch would silently be lost on the shortcut path. I declare outcome at the top of the coroutine and return it from the early branch too, rather than keeping a second literal in step with it.

One point needs checking: Rediscovery{} value-initializes, while a plain declaration only default-initializes. If Rediscovery has members with no default member initializers, the shortcut path could return indeterminate values, so I need to look at its definition. A test should eject a vault whose mount point is already gone and check that the returned Rediscovery equals the default, as before.